The helpers that read a grid as text (a row joined by "|", every data row, one column, and a list built from literal strings) live only inside the lot test header. Another test, the whole-sale test, now has to check the lots dialog's grid the same way. Those grid-reading helpers should be available to every test that needs them, so the copies do not drift apart.

The lot test header defines fila, filas, columna and lista as inline functions in the lotestest namespace. fila joins the cells of one row with "|" starting at column desde. filas does the same for every row from fixedRows() to rows(). columna collects one column. lista turns UTF‑8 literals into a QStringList. The whole-sale test is changing to drive the real CargaLotesySeries dialog, and it has to compare that dialog's MSFlexGrid1 rows against literals. I could copy the four helpers into it, but then there would be two copies that can drift apart. I could include the lot header there, but that would pull in that test's fixtures and namespace. So I am moving them into a shared support header under the testsupport namespace.

In the lot header I can keep the unqualified names working through using-declarations. Then none of its existing tests need to change. Its <initializer_list> include is no longer needed there and should go with lista into the new header. The behaviour must stay exactly the same: the default desde of 0, the "|" separator, and skipping the fixed rows. The existing lot tests must still pass unchanged. The new sale test should pin the dialog's rows, including the trailing empty row "|||0".